A completed pushed series is read twice today. The push server reads the document to write its TXT file, then hands the raw bytes on, and whoever receives them (the receive task, the main window) reads them again into their own block. The file and what the window shows or keeps should come from one and the same reading of the document. Receivers must still end up with exactly the records, units and dropped-oldest outcome they get now, and a rejected document must still leave their block unchanged.

Right now `receive()` passes `a.series` to `writeSeries`. That function builds a fresh `sSerieBlock` and runs `readOneSerieDocument` into it. It bails out as Unreadable unless the status is Accepted, `stored > 0` and `lastRecord >= 0`, and otherwise writes `block->serie[r.lastRecord]`. Then `seriesReceived` carries the same `QByteArray` out, and `ReceiveTask::takeSeries` calls `readOneSerieDocument` on it again against `m_block`. The work is duplicated, and nothing ties the written file to what the receivers store.

I want to parse once in `receive()`, keep the result with its records in a block of their own, and give both `writeSeries` and the signal that one value. The records go in a zeroed block behind a `shared_ptr<const sSerieBlock>`, held only when the reading is accepted. That makes copying through the signal cheap and keeps the records immutable. The type needs to be declared as a metatype, and probably registered as well if any connection is queued. `writeSeries` then takes the parsed value and writes `*last` from a helper that returns null when there are no records or `lastRecord` is negative. That keeps the Unreadable path for rejected, empty and not-JSON documents.

Receivers need a separate step that appends the parsed series after the valid records of their block. It has to behave as `readOneSerieDocument` would on that block: the oldest record gives way when the block is full, `droppedOldest`/`droppedName` are reported, and `lastRecord` is recomputed for the target block. A non-accepted document must not touch the block. The window's parse path and `takeSeries` switch to this step. Tests should check that, for appended, empty-block, multi-element, empty, wrong-tag and not-JSON documents, storing the parsed result gives the same block bytes and result as direct reading. A full-block case should cover the drop of the oldest record.